Writing a salary sheet for thousands of workers stores its rows one statement at a time through the program's connection layer, and that is slow, especially on a networked server. The program needs a quick way to write many new rows to one table, taking whatever the database engine offers.

Right now the program writes through PreparedStatement, one statement run per row, binding values through the program's types on Connection. The engine layer is getting a per-engine row writer, DatabaseRowWriter. The default is one prepared insert re-run per row. Postgres streams the rows through COPY. What is still missing is the Connection-level wrapper, so callers can use it with the same value types they already bind. I'm adding RowWriter next to PreparedStatement, holding the writer from connection.database().writeRows(table, columns). Its add overloads forward to addInteger, addReal and addMoney. int widens to qint64. The QString overload is defined out of line: a null QString becomes addNull, and anything else goes in as UTF-8 text. I'm not handing QVariants around the way bindAll does. That would add a per-value type switch on the hot path.

The header comment should say the contract plainly. Values come row after row in column order, and the rows are all stored once finish() returns. finish() with a partial row should throw. A writer dropped early may leave some rows behind, which is why callers use it inside a Transaction. Tests should cover nulls, money round-tripping, a text holding a tab or newline on Postgres, and a partial row at finish.